The `TObjectList` header in namespace `kx` does not match the project's formatting conventions. The template header lacks a space after `template`, and the iterator increment operators are crammed onto single lines. It should be brought into line so automated format checks pass and diffs stay clean.

Right now `TObjectList` opens with `template<typename T>`, with no space before the angle bracket. Inside the nested `const_iterator`, both `operator++` overloads have multi-statement bodies squeezed onto one line. Prefix increment does `++m_it; return *this;` and postfix copies, increments and returns the old value. That is probably what a formatter run flags, since one-line bodies are left alone elsewhere. The getter-style members like `operator*`, `operator-` and the defaulted `operator==` each have at most a single statement and stay on one line. So the rule seems to be that only bodies with several statements get expanded.

This is purely whitespace. I add the space in `template <typename T>` and expand the two increment operators into braced blocks, one statement per line, keeping their logic exactly the same. Other headers may need the same treatment, which is worth a look. No behavioural test applies. Existing iterator tests should still pass unchanged, and the format check should come back clean.